When a viewer opens an M-mode scan, the measurement tools for rectangle, polygon, select, line and clear are all enabled, though such scans can only be measured with the four lines. Only the line tool should be usable there, so users are not offered tools that make no sense for an M-mode scan.

Right now the MeasurementConnection constructor loops over every tool button name and enables each one unconditionally. That covers btnMeas_Line, btnMeas_Rect, btnMeas_Poly, btnSelect, btnLine, btnMeas_skinthickness1 and btnM_Clear. The constructor probably runs before the viewer holds its scan, so it cannot know whether the scan is M-mode. My plan is to move the enabling into a private EnableTools helper. It always enables the line and skin-thickness buttons and sets the rest from model_.DrawingToolsEnabled(). I call it from the constructor and again at the top of UpdateReadouts, so the state corrects itself once the scan is loaded. I also need to check that DrawingToolsEnabled exists on the model and returns false for M-mode.

The test opens a phantom scan written with options.mmode set. It should check that the five drawing buttons are disabled and that btnMeas_Line stays enabled. It should also check that lblMeas_BreiteTNT ends in " s". That unit shows the readout took the M-mode width path in EvaluateFourLines, which confirms the scan really was treated as M-mode.